Three imaging filters (the tone filters, chroma keying and skin smoothing) each carry their own hand-written copy of the same multi-threading loop: pick a thread count from core count and image size, hand out blocks through an atomic counter, spawn helper threads, tolerate failed thread creation, and join. The copies have already drifted apart in thresholds, counter types and grain handling. I want all three to split their work one way, from a single place, so that a fix or tuning change applies everywhere. Each filter's output must stay exactly as it is today.

Today `RunSplit` in the tone filters sizes its thread count from `kPixelsPerThread` (1 << 19) and `kMaxThreads` (8), then deals out `kBlockPixels` chunks through a `std::atomic<size_t>`. `ForEachRow` in chroma keying repeats this with 32-row blocks and an `std::atomic<int>`. Skin smoothing already has a cleaner local template, `ParallelFor(count, grain, workPerItem, body)`, which also weighs the work per item against `kWorkPerThread` (1 << 18) and caps threads at the number of chunks. That template is the natural one to keep. I will move it into a shared header, widen its count and range to `int64_t` so a full pixel count fits, and have all three files call it.

For the tone filters the call becomes `ParallelFor(int64_t(width) * height, kBlockPixels, 1, ...)`, with the body running the kernel on `pixels + begin` over `end - begin` pixels. `kBlockPixels` becomes `int64_t`. It stays at 1 << 18 pixels, which is 1 MB of `uint32_t`, a whole number of 64-byte lines, so no two threads share a cache line. The width, height and null checks in `RunSplit` stay. Chroma keying passes `height` items at a grain of 32 with `width` as the work per row, so a row counts for its pixels. Every kernel works per pixel or per row, so any split gives the same output. The one real behaviour change is probably the point at which a second thread starts paying off, since the tone filters' old threshold differs from skin smoothing's. I can accept that, but I need to check which threshold the shared helper uses. The helper must return early when the count is zero or less and clamp the grain to at least 1, as the skin smoothing version does. The includes for thread and system_error drop out of these files, and the one for atomic drops out of the tone filters and chroma keying.

Tests should pin down that output is bit-identical whether the helper runs on one thread or many. They should cover sizes just under and over the threading threshold, pixel counts that are not a multiple of the block size, and a height that is not a multiple of 32. Separately, Qt's PNG writer leaks its row buffer when a write fails half-way in the exchange-file test, so under the address sanitizer that test suppresses leak checking around its write.